The merge tool that ships to users should not read a planned-fault setting from its environment. Crash-injection runs need a separate test build that honours the fault plan. Then a stray setting cannot make the real program fail, and the crash tests still exercise faults.

Today the `Merge` helper in `MergeCrashTest` always launches `mergetool-cli`. It sets `MERGETOOL_FAULT_AT` when a plan is given and clears it when the plan is empty. So the shipped binary is the one that reads the fault plan. The fault path is moving out of the shipped program into a separate test executable, `mergetool-cli-faults`. The helper therefore has to pick the binary by plan: an empty plan runs the shipped program as a user would, and any other plan runs the fault-capable build. I'll update the comment to say so. The `setEnvironmentVariable` call can take the string directly instead of `plan.c_str()`. That probably depends on an overload taking a string, which needs a look.

The clearing of the variable for the empty plan stays. The separate build target also has to exist. I also want a test on the shipped program: set the variable to a plan such as `1:die`, run a normal merge, and check that it still succeeds and prints none of the fault-path output.